On a server (PostgreSQL) register, the row reader still pulls every row through the Qt SQL module. It does this even though on SQLite it already skips that layer for speed. Lists of many rows therefore stay slow on a server. Server reads should come straight from the connection's own handle and be typed the same way. Errors should keep mapping to the same busy and lost-connection failures as before.

Right now RowReader, on a server connection, builds a forward-only QSqlQuery, prepares m_sql with named :parameters, and reads each value through the SQL module's record. That is the per-row cost the class comment says the SQLite path avoids. I want to use libpq directly. I take the pg_conn from the driver's handle and throw DbError if the handle's type name isn't "pg_conn*". libpq wants numbered parameters, so in the constructor I rewrite each :name to $n once. A name that repeats keeps its number, and a lookbehind stops a cast's :: from being read as a parameter. The names go into m_parameters in order, so run() can send text values. A null QByteArray means Null, dates go as ISO text, and an empty string must stay non-null.

The header drops QSqlQuery and unique_ptr. It gains pg_conn/pg_result forward declarations, the numbered SQL, the parameter names, the result, a row cursor, and a value() helper. The destructor must clear the result. Errors have to go back through DbError::fromEngine with the SQLSTATE, so the existing mapping still holds. Tests should pin down a repeated parameter, a :: cast, null and date binding, and rerunning the same reader.